The clinic settlement window is only testable and configurable through a process-wide table of replaceable services. Tests swap entries in that table and then reach into the window's public controls, fields and frame steps to drive it. This makes the tests fragile and lets any caller bypass the window's own flow.

What I want instead: the window keeps its controls and state private. Everything it needs from outside, including the payment method, the local settlement, receipts, the log and the statement runner, is handed in when it is shown. A test then works the window only the way a user does, by choosing in its drop-downs and pressing its buttons.

Calling the window without supplying anything must keep behaving exactly as the plug-in does today. The form's font should also stop overriding a font the host asks for.

Today the header declares a global `ClinicPayServices` of `std::function` hooks: `GetPayMethod`, `SettleLocal`, `PrintSettlementReceipt` and `WriteClinicLog`. An empty hook means the plug-in's own path, and no receipt is printed while no receipt service is installed. The form then exposes almost everything publicly: `LoadInsurers`, `RunPaymentPath`, thin wrappers for each service, `SettleData`, the controls, and a long list of state fields from `FACF01` to `FSelfPayOrderNo`. Tests can therefore set fields and call frame steps directly. The global is shared across every window and test, and the class has no real boundary.

I am replacing the global with a context object that the form receives by reference and stores as `FContext`. The static `Execute` keeps its old signature and builds the plug-in's own `TQvClinicRateContext` before delegating to a new overload that takes a context. Host callers stay unchanged, and tests pass their own context. I considered keeping the global and merely privatising the form. That would still leave hidden shared state, and tests would still have to reset it between cases. Constructor injection ties the services to one window's lifetime. The header now includes the context's header instead of `SettleLocal.h`, and the forward declaration of the form is no longer needed.

The state the local settlement reads moves into a single `TSettleWindowData FData`. Its `kbmVAI` points at the window's own memory table, set in the constructor. This removes the old copying in `SettleData`. Only `FCommandNo`, `FVAA03` and `FIAA01` stay as separate members, because they feed the payment-set SQL, the bank POS bill number and the insurer. `Execute` fills `FData.FACF01` and `FData.FSVAI01`. I still need to check that everything formerly read from `FTotalMoney`, `FVBU01`, the self-pay fields and the others now reads the matching `FData` member in the implementation. That includes the device step, which I am gathering into one `TakePayment` reached through the context.

With the controls private, a test can only press buttons. So each payment path gets a private slot: `btn_VBUPayClick`, `btn_ybkardClick`, `btn_posKardClick`, `btn_WeChatClick` and `btn_alipayClick`. Each runs inside `RunPaymentPath`. The constructor connects every button's `clicked` signal through `GuardedHandler`, the same way the insurer drop-down's change is routed. An exception from a check then goes to the standard error display and leaves the window open, which matches the documented frame contract. I need to make sure the buttons are not also wired somewhere else, so that a click does not run twice. The uCoreDlg include probably supplies what this wiring or the font handling needs.

The drop-down loader needs a statement runner. `OpenProc` adapts the context's runner to `TQvOpenSQLProc`, which now carries a rollback-on-error flag beside the logged flag. The test host's `OpenSQLToTable` and `Opener` therefore gain that fourth parameter and record it in `StatementsRolledBack`, in step with `Statements` and `StatementsLogged`. Separately, `setFont` becomes `SetResourceFont`, so the Tahoma 8 default stays the form's own and a host font can sit on top of it.

Tests should check several things. The context-less `Execute` still settles with the plug-in's services. A click on a disabled button does nothing. A path whose checks fail shows the error and does not close the window. A successful path sets the modal result to 1 and a failing one to 7. The insurer change loads categories. The recorded logged and rollback flags for each loader statement should be pinned to whatever the implementation passes, rather than guessed here.